The pen recording test checks that about 42 buffers were recorded, but its minimum data size uses one fixed figure for every PCM format and another for GSM. The formats record at different byte rates, so the bound is wrong for some of them, too strict for slower formats and too loose for faster ones. Each format should be held to what 42 steps at its own rate should produce.

The loop in PenRecordingHoldsTheInputFromItsFirstSample tries format ids 8192, 4096 and 1 as PCM and 49 as GSM. The lower bound on the data chunk is 40 times 640 bytes for every PCM case and 40 times 65 for GSM. That figure only fits one PCM rate. The 4096 format runs at 8000 bytes per second, so 42 steps of 40 ms give about 13440 bytes, far below 25600. Format 1 at 11025 bytes per second can't meet it either. The 8192 format at 16000 bytes per second clears it by only 1280 bytes, so for that format the figure fits.

I'm adding a bytes-per-second field to each Case: 16000, 8000, 11025, and 1625 for GSM. The bound becomes that rate times 42 steps of 40 ms, minus a 700-byte allowance because the last buffer may be cut short. The 700 bytes cover a little more than one 640-byte buffer at the fastest rate. The upper bound against the expected input and the check that the data is the input from its start stay as they are. Since the shared sample generator now produces a stream with no repeating block, a match from the start really pins the first sample. The playback tests that use the same generator probably still need a look.